Under Wine, the help viewer assumes it can draw pages whenever a "gecko" folder exists in the system directory or in the usual shared Wine locations. A fresh prefix creates that folder even when no Gecko engine is installed, and mshtml can also be disabled through a DLL override. In both cases the viewer opens and shows blank pages. It should report that it cannot draw pages unless a usable engine is actually present, so that help falls back to the browser.

Today HelpViewerDrawsPages returns TRUE right away when not under Wine. Under Wine it returns TRUE as soon as FolderExists succeeds for system\gecko, Z:\usr\share\wine\gecko or Z:\opt\wine\gecko. A prefix makes its own "gecko" folder, which holds a plugin subfolder, without any engine, so the check gives a false positive. The other failure is that mshtml.dll can be turned off for the process by a DLL override. No folder check can see that, so first I try LoadLibraryA("mshtml.dll"), return FALSE if it fails, and free the module right after. Then I replace the bare existence test with a look inside the folder.

That look is a HoldsGeckoEngine function that enumerates the folder's subdirectories with FindFirstFileA/FindNextFileA. It skips files and "." and "..". It accepts a subdirectory whose name starts with "wine-gecko", compared case-insensitively, which is the form of the shared installs. It also accepts a subdirectory that contains a wine_gecko folder, which is the versioned layout a prefix uses. A missing folder returns FALSE because the find handle is invalid. I expose the function outside the anonymous namespace so tests can call it. The tests should cover an empty folder, plugin alone, a bare version folder, a version folder containing wine_gecko, both capitalisations of a wine-gecko name, a missing path, and a plain file named like an engine.